Entries in a zip archive can carry their names in UTF-8, either marked by the general-purpose flag bit 11 or given by a Unicode path extra record. Extraction should honour these names. A name should reach the file system in the current code page only where the page holds it exactly, and otherwise the run should end before the entry is made. The UTF-8 must be read strictly. An overlong "/" or "." must never be taken as a separator or dot, because the name that is checked must be the same name that is created.

The text helpers can step through code-page characters and format output, but nothing in them reads UTF-8. To support UTF-8 names, the extractor has to hand them to the platform's conversion into the ANSI page, which decodes them and turns them into UTF-16. Both the host build, which goes through iconv, and Windows need the same first step. So that step belongs in the shared text code, next to the existing character helpers, and not in either platform layer.

The decoder must be strict and must not repair anything. A lenient decoder that accepts C0 AF as "/" or E0 80 AE as "." would let a name pass a check on its raw bytes and then mean something else once converted. So the decoder accepts only the one shortest form of each scalar value, and returns a length of 0 for anything else.

In practice the lead byte decides the sequence length. C2–DF start two bytes, E0–EF three, and F0–F4 four. The second byte's range is narrower in four cases:
- after E0 it must be at least A0, which rules out overlongs;
- after ED it must be at most 9F, which rules out surrogates;
- after F0 it must be at least 90, which rules out overlongs;
- after F4 it must be at most 8F, which rules out anything past U+10FFFF.

Sequences cut short and continuation bytes that do not match 10xxxxxx are refused. I prefer this table of ranges to decoding first and checking the value afterwards, because it rejects every bad form at the byte where it goes wrong.

The UTF-16 conversion writes surrogate pairs above the basic plane and always leaves room for a terminating NUL. It returns 0 when the text is empty, is not valid UTF-8, contains a NUL, or does not fit. A NUL inside the text must count as failure, or the name would be silently cut. The fit check has to count the terminator, so "abcd" into four units fails while "abc" into four units succeeds.

The unit tests should be a table of byte strings, each with its expected length and code point. They should cover the edges on both sides: U+D7FF and U+E000 around the surrogates, U+10FFFF against F4 90 80 80 and F5, and the overlongs of "/", "\" and "." alongside U+07FF and U+FFFF written too long. They should also include a stray 80, a truncated C3 or E2 82, a false continuation, and FF. The output variable starts at a sentinel value, and the code point is compared only when a row is accepted. For the UTF-16 conversion, the tests should pin down the pair D83D DE00 for U+1F600, the NUL terminator, the refusal of an embedded NUL and of an overlong slash, and the room needed for the terminator. The extraction tests separately check the flag and record handling from end to end.